An analysis with a large within factor can need far more memory for its tables than the machine has. Today the run starts anyway, reads the data and then pages for hours or fails late. Before any record is read, the run should work out how much memory those tables need. When that is more than is available, it should stop at once with the "Structure too big" halt, naming the megabytes needed and available, with exit code 1 and no output files.

At present RunAnova allocates a full NWithinCells × NWithinCells covariance matrix per DV before reading the data. Summarize then turns the cross-products into covariances and calls GGEpsilon on that matrix. The epsilon work is moving to per-DV epsilon sums kept in AnovaWork, set up with SetUpEpsilonSums, flushed in Summarize and read per source with SourceEpsilonOf. With the size of that storage known from the design and the work arrays, I can add up what the run will fill before reading anything. That total is EpsilonSumsBytes plus, per DV, the cell sums and means and the term and source tables. I would rather compare it against UsableMemoryBytes up front than wait for an allocation to fail, because the virtual memory may not be refused until paging has already cost hours. The allocation failure still falls back to HaltNoMemory.

CheckMemoryNeed does nothing when the available figure is 0 (unknown) or when the need is no more than what is available. Otherwise the message rounds the need up and the available memory down, in MB. The header comments have to drop "covariance matrices" from the summary. Tests should check the boundary at exactly the available amount, one byte over it, and the unknown case. They should also cover a 10,921-level within factor under a 400 MB ulimit: it must stop before writing FPR or FBK. The address sanitizer case probably needs a skip.